When a record is saved in a maintenance form, missing required fields and impossible dates are not caught with a clear message naming the fields. Users get a database error or silently lose a date instead. Saving should refuse such rows up front, naming every empty required field by the caption the window shows and listing the bad dates. Separately, after Cancel or after a save, the list should reappear scrolled back to its first column, not far right with blank headers.

Today Gravar, inside the transaction scope, only calls FObjetoNegocio->EfetuarPreValidacao, which does nothing by default. Nothing checks the Obrigatoria columns. A date the calendar lacks leaves the field null while the edit still shows the text, so the row would probably be written without it. I route the save through the business object's ValidarGravacao. It gathers all missing required columns into one message, then runs EfetuarPreValidacao and a final ValidarAoFinal hook. I pass a lambda that asks FDS_Manutencao->RotuloCampo for the caption, so messages use the form's own labels, with the column's Rotulo as fallback. Before that I throw EValidacao with the joined DatasImpossiveis lines. This runs for everything except deletion, because a row being removed must not be blocked by its contents. TF_CadastroFilhoPadrao::A_GravarExecute needs the same treatment.

In VoltarAListagem I reset GD_Cadastro's horizontal scroll bar to 0 right after ConfigurarAcoes. Otherwise the grid, on regaining focus, scrolls to its current cell. Tests should check that the message names all missing fields, that a deletion passes, and that Cancel leaves the horizontal scroll at 0.